The window program and its tests wrap every sound source in a capture-device layer. That layer makes startup able to fail, so main has to catch system errors around the window's construction. The window should take a sound source directly and run on the engine shared with the live analysis tool, so the whole program has one simpler path.

Today TFenPrinc takes a SoundInput, and every caller builds it as a CaptureDevice, wrapped around a ReplaySource, a PulseSource or nothing. This test file does the same when it draws the readouts for a 440 Hz recording. In main, the window's construction sits in a try block that catches std::system_error, prints it and returns 1. The live tool and its test drive a CaptureDevice too, and the live tool runs the capture thread, the hand-over and the analysis cycle as in the window program. The other window tests also read NumFenetrage as an atomic, and a probe subclass of CaptureDevice checks the window function when Open is called.

I'm switching TFenPrinc to take a std::unique_ptr<SoundSource>. In this file that means passing the ReplaySource straight in and dropping the capture_device include. The other callers change the same way. SoundInputFor becomes SoundSourceFor. The try/catch goes, along with the system_error include, since the constructor is probably no longer expected to throw. The probe test goes too, because it hooked CaptureDevice::Open. The live test should pin down that a Tuner stopped and started three times still gets a captured block on each run and reports nothing. Whether NumFenetrage still needs to be atomic is something I need to check.